The file watcher tests wait fixed times (300 ms, 200 ms) to catch stray index steps or change events. On a slow or busy machine a late event lands after the sleep and the test passes when it should fail, or fails for no reason. Every run also pays those sleeps. The tests should instead know for certain that the watcher has delivered everything caused by earlier file changes. Separately, the watcher-with-index test should run against the generated project as well as the sample workspace, as other suites now do.

Today `settle(n)` waits until `n` steps arrive and then sleeps 300 ms, hoping any strays show up in that time. The test that stops the watcher and then saves a file sleeps 300 ms and checks that nothing came. The test without an index step sleeps 200 ms after the first event before counting. None of these proves anything. A stray that arrives after the sleep goes unnoticed, and a slow machine can make a correct watcher look wrong. I want a real barrier: something the watcher is sure to report only after everything that came before it.

The barrier is a marker file. The fixture's comment will state what I rely on: the watcher reports in order, and it holds a moved-in file until things have been quiet. So `settle` writes `settle-<k>.md` under `outside/` and moves it into `openspec/` with `mv`. When the index step sees that path arrive (not removed), every earlier step and event has been delivered. At that moment the step callback records `app.events().size()` in `events_before_marker`. Any path whose file name starts with `settle-` is kept out of `steps`, so markers never show up in what the tests compare. After the marker's step, `settle` also waits for `counted_events() + 1` events, which is the marker's own `openspec-changed`. That way it cannot trickle into a later check. I move the file in rather than write it in place because a save needs no quiet time and could overtake strays. The marker has to be a move to queue up behind them. Each marker gets a fresh number from `markers`, and the expected path and the reset optional are set under the mutex before the file appears.

`changed_events()` now counts only the events before the last marker, via `counted_events()`. When no marker was used, that falls back to all events. It checks that each counted event is `openspec-changed` with a null payload. It returns the smaller of that count and the event list size. `reset()` also clears `events_before_marker`, so the count from an earlier settle cannot carry into the next phase.

The stopped-watcher test needs a different barrier, since there is no watcher left to report a marker. I start a fresh watcher after the save and call `settle(0)`. If the old watcher were still running, it would have reported the save before the new watcher's marker, because the save needs no quiet time. So an empty result and zero counted events mean something. I assume a newly started watcher does not report a file that already existed; that needs a look. In the no-index-step test, `stop_file_watcher()` joins the watcher thread, so whatever it had ready has been sent, and the count after it is final. That replaces the 200 ms sleep.

The marker files add spec paths to the project. That matters to any test that later lists or counts files. In this fixture only the steps and events are compared, and markers are filtered out of steps. The marker step and event are accounted for separately.

Last, `FileWatcherWithIndex` becomes a parameterised suite over `Project::kSample` and `Project::kGenerated`. It builds its project with `BREVORA_MAKE_PROJECT` and names the instances with `project_name`, in line with the project-info, real-data, concurrency and export suites. The test should still show the open index staying current on both projects. The waits should now only fail when an event is missing or comes when it should not.